The end-to-end tests that reach driver members through IDispatch work in two ways. Some construct a local Dispatcher over the object and call its Put and Get methods. Other test files are moving to plain Put and Get helpers that take the object directly. The analog output and digital I/O tests still hold a Dispatcher, so the suite mixes the two styles. These tests should reach members through Invoke the same way the other host tests do. Every assertion about values, write-backs and call counts should stay exactly as it is.

Today the AnalogOutput test makes a const Dispatcher over dao.get(). It puts ValueReal with I4(0), I2(2) through it. It also gets SetValues, passing a by-reference Long that points at the caller's array. The DigitalIo test makes its own Dispatcher over dio.get() for DOValue, DIValue and DOStopEnabled. The recording and description tests elsewhere now call free Put and Get functions that take the interface pointer as their first argument. The object that only carries the pointer between calls adds nothing, and it makes these two tests read differently from the rest.

My approach is to drop the local Dispatcher in both tests and pass dao.get() or dio.get() straight into Put and Get. The member name, argument list and result Var stay the same. The other way would be to keep Dispatcher for these files only. But one form throughout is easier to read, and it lets the helper header narrow toward the free functions. I still need to check whether any file constructs Dispatcher after this. Only then can I tell whether the class can go.

Some details need care. The SetValues call passes Arg(VT_BYREF | VT_I4, untouched), so the free Get has to keep the by-reference variant pointing at the caller's buffer. The untouched[0] == 32000 check depends on the driver writing the limited code back through that reference. The DOStopEnabled put uses an Integer value of 1, where the "any nonzero" Boolean wording applies. The free Put must pass that I2 through unchanged rather than turn it into a VT_BOOL. Gets with no result still pass nullptr, as StopRecord already does in the recording test. The new form of the SetValues assertion is longer, so I'll check that it still wraps cleanly.

The tests themselves pin down the behaviour. ModuleLevel(0) must read 2.0 after the put. blockCounted.lVal must be 1, and untouched[0] must hold 32000. DIValue must come back as VT_I4 holding 0x8001. The count of X502_AsyncOutDig calls must not change across the lets. If they all pass unchanged, the helpers behave the same as the Dispatcher they replace.